While loading the documents into the list, if moving to the next document fails after a row has already been read and the operator chooses retry, the same row is read again: it is added twice and its kilos, amounts and package count are counted twice. Retry should repeat only the step that failed, so totals stay correct.

Right now each pass of the loop in CargarCPTE runs reading the row, adding it to rows, adding to the totals and calling rs->MoveNext, all inside one try. When any of these throws, handler decides what happens. AnswerRetry just continues, so a failure in MoveNext repeats the whole row read and appends the row a second time. AnswerNext calls MoveNext again, and if that fails too it sets stop and quietly leaves the loop. Any other answer appends the rows so far and throws ExitRoutine. The cause is that reading and moving form one unit for retry.

I'll split the pass into two steps, the row read and the move, and hand them to runtime::RunSteps with the same handler. A retry then probably repeats only the step that failed. When its result reports left, I keep the current exit, which appends the rows and throws ExitRoutine. The stop flag goes, so I need to check how RunSteps treats a skip whose own MoveNext fails, and that it cannot loop forever. A test should fail MoveNext once, answer retry, and check that the row appears once and is counted once in the totals.